Date writing and date reading each carry their own copy of proleptic Gregorian calendar arithmetic. It is used for years 1 through 9999, and Qt's QDate handles everything outside that range. So one component has two calendar implementations that must agree exactly, including at leap days and at the edges of the range. Any slip there silently produces wrong dates. I want Qt to be the only source of calendar conversion for both formatting and parsing. Output must stay exactly the same for valid dates, for invalid dates and for years below 1.

Today the writer's `Put` does not ask the QDate for its year, month and day. It calls `PartsOf`, which takes the Julian day and, between `firstDayOfYearOne` and `lastDayOfYear9999`, splits it with era/day-of-era integer arithmetic counted from 1 March of year 0. Outside that window it falls back to `QDate::getDate`, because Qt's calendar has no year 0 and the shifted arithmetic does. `DateOf` works the same way in reverse. Once `QDate::isValid(year, month, day)` passes, any year of 1 or later goes through `JulianDayOf` and `QDate::fromJulianDay`, and earlier years go through the ordinary `QDate` constructor.

So every date has two paths: a hand-written one for the common range and Qt's for the rest. The comment justifies this by the cost of Qt's calendar per date. But that saving gives us a second implementation that has to match Qt day for day, and nothing in the code checks that it does. The range constants, the epoch offset 719468, `unixEpochDay` and the month shift are all places where an off-by-one would show up only on particular dates, such as around 29 February or at the range edges. I would rather have one calendar that Qt maintains than a faster copy I have to trust.

The simplest fix is to delete the arithmetic and its supporting pieces: `JulianDayOf`, `PartsOf`, `TDateParts` and the three constants. `Put` then reads year, month and day into locals with a single `getDate` call, which keeps it to one pass over the calendar rather than calling `year()`, `month()` and `day()` separately. `DateOf` just returns `QDate(year, month, day)` after the existing validity check. I considered keeping the arithmetic and testing it exhaustively against Qt, but that keeps the duplication and only adds a guard around it.

The invalid-date case needs care. `Put` used to substitute zeros explicitly when `date.isValid()` was false. Now it starts the three locals at zero and relies on `getDate`. I believe `getDate` reports zeros for an invalid date, but I still need to check that against the Qt version we build with, because the Day, Month and Year tokens would print whatever it leaves behind. Negative years keep their current handling: the Year token writes a minus sign and zero-pads the absolute value to four digits, and those dates already went through Qt before. Years above 9999 also went through Qt already in `Put`, but `DateOf` sent them through `JulianDayOf`, so only reading changes for them.

I also need to search for any other users of the removed helpers or constants in this file, in case something else converts through Julian days the same way. This function and `DateOf` are probably the only ones, but I will confirm before deleting.

Tests should pin the round trip and the formatted text on both sides of the old range edges: 0001-01-01, 9999-12-31, a date in year 10000 if supported, and a negative year to check the sign and zero padding. They should cover leap-day cases such as 2000-02-29, 1900-02-28 and 1900-03-01, plus 29 February in a year that is not a leap year, which `DateOf` must reject. Finally, a default-constructed QDate passed to the writer should produce zeros for day, month and year, exactly as before.